Two spellings of the same module file are not always recognised as the same file. If two paths differ only in letter case and neither file exists on disk yet, for example an unsaved new module or a folder being checked for a free unit name, they count as different files. On a case-insensitive file system this can give two modules for one file, or offer a unit name that is already taken. Path matching for modules should follow the platform's own file-name rules. While I am in this file, it should also match the project's formatting style.

SameModuleFile decides whether two module paths name the same file. If either string is empty, it returns A == B. Next it compares the raw strings exactly. Then it compares the results of ExpandFileName exactly. As a last resort it asks std::filesystem::equivalent on the disk paths, with an error_code, and accepts a match only when no error is set. Both earlier checks are plain byte comparisons, so they are case-sensitive whatever the platform.

The fallback hides that gap only when both files exist. std::filesystem::equivalent needs real files. For a path that is not on disk it sets the error code, and the function returns false. That is the common case for a new module that has not been saved, a file about to be created by a rename, or the folder comparison in MakeUniqueModuleName. There, "C:\Proj\" and "c:\proj\" count as different folders on a case-insensitive system. The name-taken check can then miss a clash.

The fix is to swap both exact comparisons for SameFileName, on the raw pair and on the expanded pair. I expect that helper already carries the platform's file-name rules: case-insensitive where the file system is, exact where it is not. I still need to check its definition to confirm that. I prefer it to calling LowerCase on both sides inside this function. Lowercasing would be wrong on case-sensitive systems, and it would copy a rule that belongs in one place. I also keep the equivalent fallback, because symbolic links and folders reached by two routes still need the disk to settle them. The empty-string guard stays as an exact comparison, since an empty path should match only another empty path.

There are some edge cases. With the new check, two differently cased names for files that do not exist match on a case-insensitive platform, and that is the intended result. On a case-sensitive platform the result depends on SameFileName, and I must not make it looser there. Callers such as FindDocModule and the folder test in MakeUniqueModuleName probably go through SameModuleFile. I should look at whether any caller relied on the old case-sensitive behaviour, for example to let a rename change only the case of a file. ExpandRenameFileName throws EModuleError with SUnableToRename when FindDocModule returns a different module. That rule now applies across case spellings, which seems right, but the case of renaming a module to itself should be checked.

The rest of the file needs the same formatting pass other files are getting. That means wrapping lines that run past the column limit, putting if/else branches on their own lines, aligning the backslashes in the NXS_MODULE_EVENT macro, and setting the reserved-word table one entry per line. None of this should change behaviour. The word list and its lookup stay exactly as they are. The MessageDlg call in CheckFileDates only gets re-wrapped, with the same arguments and default.

A test should fix the following. On a case-insensitive platform, two non-existent paths that differ only in case compare as the same module file, both before and after expansion. Two empty strings match, and an empty string never matches a non-empty one. Paths that really differ still compare as different. MakeUniqueModuleName skips a name already used by a module whose folder is spelled in a different case. A symlinked spelling of an existing file is still matched through the disk check.